When a piece count reaches the largest value an int can hold, the box count proposed for it is meaningless, because the conversion back to int goes wrong. That count should produce the largest box count an int holds, while ordinary counts give the same boxes as today.

For each code that has a catalogue entry with a positive `quantitaPezzi`, `calcolaScatole` divides the count by the pieces per box. It does the division in double, narrows the ratio to float, and casts `std::ceil` of it straight to int. Single precision cannot hold `INT_MAX`. With one piece per box the ratio rounds up to 2^31, and casting 2147483648.0f to int is out of range. With two pieces per box the ratio becomes 2^30, which still fits. Negative counts appear to be fine, since the lowest they reach is -2^31.

I keep the float ratio, so ordinary counts get exactly the boxes they get today. Computing the ceiling in double would change results at other boundaries. Instead I take the ceiling first and cast it only when it is below 2147483648.0f. Any larger ceiling becomes `std::numeric_limits<int>::max()`, and the file needs `<limits>` for that. The test should give two codes at `INT_MAX`, one with one piece per box and one with two, and expect `INT_MAX` and 1073741824.